Opening an organisation always shows its plain page, so callers have no way to land the user directly on its donation sheet. Saving its QR code also gives the save dialog no sensible starting name or folder. Users should be offered a file named after the organisation, in their Pictures folder, falling back to home.

Today openOrg takes only a type and an id and pushes OrgScreen with those two arguments. Some callers want the donation sheet up as soon as the organisation has loaded, so I give openOrg a defaulted bool so existing calls stay unchanged. It only adds an openDonateSheet argument when the bool is set. The page has to open the sheet once, after the first load that actually brings the organisation, not on every reload and not before the record exists. The OrgPage side still needs a look to confirm how that argument is wired through.

For the QR save dialog, Orgs gains suggestedQrFile and a static folderOf. suggestedQrFile uses the writable Pictures location, or the home folder when that folder is missing. The name keeps only ASCII letters, digits and dashes from the record's type and id, so nothing in them can turn into a path separator. folderOf returns an empty URL for a non-local file. A test should pin down the folder choice and the cleaned name.